The programs' command lines speak English while everything else the console shows is Chinese. korvane-send prints an English usage block for --help and terse English errors such as "needs a DEVICE" or "unexpected argument". The board tool has its own text as well. Every option help line and every usage error should appear in Chinese, from the same message catalogue as the rest of the product. That keeps operators reading one language, and it lets all the programs word their errors the same way.

Today korvane-send keeps a hard-coded English kUsage string and walks argv itself. It emits ad-hoc English errors for a missing DEVICE, a missing TEXT, --text given together with FILE, and an unexpected argument. The port-option help comes from PortOptionsUsage in link/port_names. Other files are moving parsing into a shared core/command_line.h. That parser needs every phrase it can print to come from the messages module, so this file has to gain the formatted texts the parser calls with runtime values.

Fixed lines such as kHelpOption or the About paragraphs become constants in the header. Anything that embeds an option name, a value, a bound or a path becomes a small function returning std::string and taking std::string_view. That covers UnknownOption, OptionNeedsValue, OptionTakesNoValue, ExtraArgument, OptionOrOperandOnce, EmptyOptionValue, NumberOutOfRange, SameFileTwice and MoreHelp. PortOptionHelp takes the port number together with what the program opens by default and the system's own name. It explains that the default comes from korvane.ini's ComN in the current folder and falls back to the system name. The strings use Chinese quotes around user-supplied arguments, values and paths and, unlike the existing "!!!" messages in this file, no trailing punctuation. The usage errors follow the program name and "：", so none of them repeats it.

I keep all of them as plain concatenation, like WithCause does. NumberOutOfRange takes long bounds and formats them with std::to_string. A test should pin exact outputs: an empty value, a negative minimum, and a path containing spaces or quotes, which should pass through untouched. PortOptionHelp with a number of 2 should yield COM2 and Com2.